The growing-log benchmark reports only one overall stall figure, so I can't tell whether the GUI is slow while lines are appended or only when the screen shows the file anew after a trim. On a busy machine a turn's wall time also includes waiting for a core. Trims are missed when a freed inode is reused. After a trim the catch-up wait ends at once, and the final flush counts as a screen stall. I want per-phase longest-turn figures in both wall and thread CPU time, reliable trim detection, and a correct catch-up measurement.

Today the measuring loop in BM_LogGrowingFile calls processEvents with a 5 ms bound until the deadline ends. On each pass it stats the day file and counts a trim only when the inode differs from the last one seen. A StallProbe runs from before the loop until after the catch-up wait. In between, the producer is stopped and joined and ZantoLogger::writeLogToFile runs on the bench's own thread. The catch-up wait then spins while loadedEnd is below the file size or the detail is still reading. The only view into GUI responsiveness is max_gap_ms, and it mixes every phase together.

The biggest gap is that I can't separate the two kinds of work the screen does: following appends on top, and showing the file anew after the sink replaces it. I'll time each loop turn around the processEvents call. Each turn goes into one of two buckets, and the bucket depends on whether reloadCount changed during that turn or within the 200 ms before it. The first page after a reopen is read and shown over later turns, not inside the one where the reload count ticks, so I use a trailing window instead of charging only that single turn. A QDeadlineTimer that starts expired and is rearmed to 200 ms on each reload does this without extra state. Wall time alone misleads on a loaded machine, because the thread may just be waiting for a core. So I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each turn and keep the longest CPU span per bucket. That needs time.h and a small helper beside msSince.

Trim detection has a real hole. A trim renames a shorter file over the day file, and the freed inode can come straight back, so an inode-only test can miss the trim. I'll also treat a shrink as a trim, meaning st_size below the size from the previous turn, and update the remembered size every turn. While I'm there, I'll encode the path once instead of on every stat. Peak resident memory should also be sampled while growth runs, not only at the end. Every 20 turns is often enough without stat'ing /proc on each pass.

The catch-up wait is wrong after a trim. If the file was replaced by a shorter one the view hasn't reopened yet, loadedEnd can exceed the new size. The "less than" test then ends the wait immediately and reports a near-zero catchup_ms. The wait should end only when loadedEnd equals the file size and nothing is being read, because after a trim the view reopens at the file's end. For the same reason lag_mb can now come out negative, and the header comment should say that a negative value means a trim the view hasn't seen yet.

The final flush and any trim it triggers run on the bench's thread, not in a screen turn. Having the probe see them inflates max_gap_ms with work the screen never did. So I'll stop the probe before stopping the producer, and restart it just before the size read and catch-up wait, which still belong to the screen.

The four new values are reported as growth_turn_ms, reopen_turn_ms, growth_turn_cpu_ms and reopen_turn_cpu_ms, and the header comment explains what they mean. When checking a run, the growth figures should stay near the 5 ms bound, and each CPU figure should not exceed its wall figure. With the file capped, trims should now match the number of sink replacements even when an inode is reused. catchup_ms should no longer read zero right after a trim.